On a loaded machine, TLS connections to the server sometimes fail straight away with the German "encrypted connection to server not possible" error. The handshake is still in progress, the socket is still connected, and the timeout has not run out. The client should keep waiting for the handshake for the full configured time and fail only on a real error or a timeout.

Right now startClient calls startClientEncryption and then makes a single waitForEncrypted(msec) call. If that returns false, it throws a TlsFailed Error that carries socket.errorString(). The trouble is that waitForEncrypted can return false without any error. This happens when a wake-up delivers some handshake bytes but the handshake is not finished yet. So under load we report a failure, probably with an empty or meaningless error string, while the handshake would have finished on its own.

I will replace the single call with a loop that runs until socket.isEncrypted(). The loop is bounded by a QDeadlineTimer built from msec, so the total wait stays at the configured timeout and does not reset with each retry. On every pass I check whether the socket has left ConnectedState or the deadline has expired. If either is true, I throw the same TlsFailed error with the same message. Otherwise I call waitForEncrypted again with the remaining time, clamped to at least 1 ms, because passing zero or a negative value would mean an immediate or unbounded wait. A negative msec would probably make the deadline never expire, so that case should be checked.

A test should check three things: a handshake that is slow but succeeds no longer throws, a peer that drops the connection still throws promptly, and a stalled peer throws at about msec.